The program-folder lookup in AppPaths exposes a second public factory that takes an arbitrary folder, but only the tests use it. Ordinary callers should see just forExecutable, while the tests can still check, for any given folder, where settings land.

Today AppPaths declares two static factories. forExecutable passes QCoreApplication::applicationDirPath() to forProgramIn. forProgramIn returns AppPaths(exeFolder) when the folder is not an installed layout (isInstalledLayout) and canWriteIn says it is writable. Otherwise it falls back to a per-user folder. The test builds a temporary root with an exe folder and a usr/share folder. It then checks whether settingsFile() starts with that folder. forProgramIn exists so the test can point the logic at such a fake tree. Keeping it in the class makes it look like part of the normal interface.

I'll turn it into a free function, appPathsForProgramIn, declared in its own header, programfolder.h. apppaths.cpp includes that header and forExecutable calls the function, so the behaviour does not change. AppPaths still declares the public AppPaths(const QString &) constructor, so a free function can still build the object. The test switches its include to the new header and calls the free function. The header probably needs to pull in apppaths.h, because the function returns an AppPaths by value. I'll shorten the forExecutable comment too. Any other callers of AppPaths::forProgramIn still need a look. The existing test should keep covering both cases: settings beside the folder, and settings elsewhere.